The item-reading and renaming calls on the version-store class take a row of positional booleans. ItemContent takes IfCheckedOutUseIt, a version number, bSilent and bDeleted. ItemText and RenameItem take similar rows. Calls like RenameItem(a, b, true, true, false) or ItemContent(name, false, -1, true) cannot be read without opening the header, and swapping two flags still compiles. Callers should name the options they turn on and leave the rest at their defaults. Behaviour must stay exactly as it is now, and the tests and the versioned-collection code need to follow the new form.

Today KOVRAVSS::RenameItem takes bSilent, ItemMayNotExist and ItemIsDeleted as trailing booleans. ItemContent takes IfCheckedOutUseIt, VersionNumer, bSilent and bDeleted, with the version number sitting between the flags. ItemText takes IfCheckedOutUseIt, bSilent and bDeleted. All of them default to false, or to -1 for the version. The call sites read as strings of literals. In the versioned collection, the .desc rename passes true, true, false in one place and true, false, false in another, and nothing on the line says which flag is which. The tests are worse: ItemContent(log, true, -1, false, false) has to spell out a sentinel version just to reach nothing.

I want two small aggregates with default member initialisers. One holds RenameItem's three flags. The other holds the three read flags that ItemContent and ItemText share. I want designated initialisers at the call sites, such as {.bSilent = true} or {.IfCheckedOutUseIt = true, .bDeleted = true}. A bit-flag enum would be another option, but it mixes badly with the existing bool-typed locals. Overloads per flag combination would multiply the surface. The struct keeps each name at the call site and defaults everything else to false. I declare the structs at namespace scope, as KOVRAVSSRenameOptions and KOVRAVSSReadOptions, and alias them inside the class as RenameOptions and ReadOptions. That way the default argument {} works and callers can also write the short name. Designated initialisers must follow declaration order, so the order I pick for the fields fixes how callers write combinations. For the read options I put IfCheckedOutUseIt first, then bSilent, then bDeleted, which matches the old parameter order.

ItemContent keeps its version number, but as a plain argument after the options. Reading a numbered version becomes ItemContent(name, {}, 2). The common latest-version read is just ItemContent(name), and -1 stays the default. Inside each function I unpack the options into const locals named as the old parameters were. The bodies stay untouched, and behaviour is exactly what it was: the early return to ItemContentForVersion when the version is not -1, the attempt wrapper's silent handling, and the ItemMayNotExist short-circuit in RenameItem. ItemContentForVersion, RemoveItem, AddItem and the other single-flag calls keep their bool parameters. A lone bSilent at the end is readable enough, and widening this refactor would sprawl.

The edge cases are all in translation. Every false, false, false call has to become a bare call, not {.bSilent = false}. Every mixed call has to map each positional bool to the right field. The old RefreshList call passing true, true, false for the .desc rename becomes {.bSilent = true, .ItemMayNotExist = true}. Its sibling passing true, false, false becomes {.bSilent = true}. The deleted-item text read in GetDeletedItems becomes {.IfCheckedOutUseIt = true, .bDeleted = true}. In the tests, ItemText(name, true, false, true) is the deleted read, and ItemText(name, true, true, false) is the silent one. Mixing those two up would silently flip the test's meaning. Designated initialisers need C++20, which the project probably already builds with; that is worth a check.

Other callers of these three methods outside the collection code probably exist too. I'll search for every ItemContent, ItemText and RenameItem call. Any leftover positional bool would not convert to the options struct and would fail to compile, so the compiler helps me here.

For tests, the existing item-operation tests should keep passing with the calls rewritten and their expectations unchanged. That pins down that the refactor preserves behaviour: the working copy used only for the user's own checkout, silent failures showing nothing, ItemMayNotExist suppressing the message, a deleted item restored by rename, and numbered-version reads through the new argument position. The failure table in FailuresAreReportedUnlessSilent checks that the silent flag still routes through the options.